When no speech engine is available, asking for speech shows a modal box offering to switch speech off. While that box waits for the user, a timer can fire and ask for speech again, and the second request opens another box stacked on the first. A request that arrives while a box is already open should not ask again. The user should see exactly one question, and the "speech options switched off" outcome should be reported once.

Today, when the engine is missing, SpeakText in Speech goes to the Prompter's ask and waits for the modal answer. Because a modal box runs its own event loop, a timer can call SpeakText again during that wait. Going by an existing test, noEngineAsksOnEveryRequest, the code asks again on every request when there is no engine, so the nested call probably asks again too. It likely emits speechOptionsSwitchedOff a second time as well. The fix is a reentrancy guard in Speech: while a box is open, a new request returns at once and does not prompt. I prefer this to treating the first refusal as permanent, because that test expects later requests, made after the box closes, still to ask. The guard should be cleared whatever answer comes back.

The test needs a prompter that calls SpeakText on the same Speech object from inside ask. It sets up a refusing FakeSpeechEngine, makes one request, and checks that ask ran exactly once and that speechOptionsSwitchedOff was emitted exactly once.